The headless host's link opening no longer matches what the initialisation dialog does when a user picks a port from the menu. It posts its own port-open command and runs its own wait loop. Unlike the dialog, it does not clear a port result left over from an earlier request, so it can take that stale result for the new port's answer. I want a headless open to follow the same steps as the dialog, polled faster and bounded by the caller's time-out, and to keep reporting the same open results. That way fixes to the sequence reach both paths.

Today HeadlessLink::Open starts the comms thread if needed and sets one deadline. It posts a TM_CONFIGURE_COM_PORT command with PostCommand and then polls every kPollMs through WaitFor, first until IsPortResultPending and then, if GetPortResult was true, until GetUnitStatus reports unit 0 present. The dialog is written separately. It drains a pending port result first, posts the command as urgent, and counts ticks per step. The two paths have drifted apart, and the headless one can consume a stale result. The dialog is being moved onto a shared LinkBringUp object that owns the start, the two steps, the progress and the failure reason. Headless should drive that same object, not keep its own copy of the sequence, which would drift again.

LinkBringUp counts in ticks, and I have a millisecond time-out. I give it a per-step budget of timeoutMs / kPollMs ticks, at least 1 so a time-out shorter than one poll still gets a try. I pass the whole timeoutMs to Run as the overall limit. Each step may therefore use the full budget, but the two together still stop at the caller's time-out, as the header comment will say. A Succeeded step gives Ok. Otherwise I map FailureReason: PortNotOpened and NoPortAnswer map to the values of the same names, and anything else maps to NoInterfaceUnit. WaitFor, PortAnswered and InterfacePresent go away, along with their declarations in the header.

Tests should pin down four things. A port result left pending before Open is probably discarded by the shared start, not taken as the answer. Each failure maps to the right OpenResult. A failed or silent port stops before the interface wait. With a fake clock, Open gives up once timeoutMs has passed, including when timeoutMs is below kPollMs.